When a worksheet uses the expression area (combined operations, fill-in-the-blank, or division with remainder), pressing the check button does not mark those answers. Checking only looks at the ordinary two-number grid, so children get no wrong-answer frames or result sound that reflect what they actually typed. The check should work out each expression question and mark its answer, including the remainder where one is asked for.

Right now CheckAnswers hides the wrong frames, reads the current mode and, when there is one, calls MarkAnswers. That only knows the grid's answer boxes, wrong frames and operand labels. The new expression area has its own slot tables (expressionLabels, expressionBoxes, remainderBoxes, expressionFrames), and nothing in the check looks at them. So I branch on expressionAreaShown. When the area is shown, a local markExpressions resets answerKey and wrongCount. It then re-reads each label's text and runs it through the core's expectedAnswer. I recompute from the label rather than keeping a separate key, so that the sheet and the marking cannot drift apart, and a blank ("7 + □ = 12") goes through the same rule.

A slot counts as right only if its value box matches. Its remainder box must match too, but only when that box exists and is not hidden. Sheets without remainders then pass on the value alone. An unreadable label falls back to a default Answer rather than crashing. Wrong slots show their expression frame and bump wrongCount, and PlayResultSound runs after either path. HideWrongFrames already clears the expression frames too. A test should check a remainder mismatch marked wrong, a hidden remainder box ignored, and wrongCount plus answerKey filled for all SlotCount slots.